The self-update hand-off is fragile. When the downloaded update runs, it deletes the old program before anything else. It looks for the update in the working folder instead of the program's folder and ignores errors, so a failed rename can leave the user with no program at all. It also goes on reading configuration and choosing a host. The hand-off should install from the program's folder and keep the old program when installation fails. It should report any failure to the user and do nothing else of the start-up.

Today construct() sets m_handOff when the executable path contains kUpdateFileName and calls installUpdate(). It then still runs readConfiguration() and chooseHost(); only checkStorePresence() is skipped. installUpdate() removes the old program first, then renames "new.exe" inside m_env.workingDirectory, which may not be the executable's folder. It passes an error_code that nobody reads and starts the program even if nothing was installed. I will drop workingDirectory from ShellEnvironment and rename m_executableDir + kUpdateFileName directly over the installed name, with no separate remove, so a failed rename leaves the old file in place. I set m_endRequested first, so every return path ends the process. When the rename fails I report the error message and that the old version remains. When starting fails I ask the user to start the program again. construct() returns false right after installUpdate().

The file-name constants, and probably kApplicationTitle, belong in a shared program_files header so other code can use them. main must stop passing the current directory. The test should use a real probe executable and a real launcher. It should check that the probe was started with the installed path and the program's folder, that the file content is now the download, and that new.exe is gone. It should also check that exactly one topmost prompt appeared and that no store file was created.